Reopening a team's position-player cache when its earlier answers still mostly stand is wasteful today. Every player's row of scores is thrown away and copied again from the kept scores on first use, even when only one or two players changed. When the engine alternates between teams, each team's rows are lost as soon as another team is opened. I want a reopened team to keep the rows of players whose records did not change, and to refresh only the changed players' rows. The scores must stay exactly what they would be with the caches off.

Today there is one set of score rows for the whole cache. It consists of s_aanCachedScores, s_auRowFilledAt and s_apKeptRows, all sized by PLAYERS_PER_TEAM. Open_Position_Player_Cache finds the team's TEAM_ANSWERS among the KEPT_TEAM_ANSWERS slots. If Carry_Team_Answers says the answers stand, it still calls Renew_Score_Rows. That looks up the kept scores for every slot again and bumps s_uScoresEmptied, so every row's fill mark is stale. Each Get_Score_Row call then memcpys the whole row back from KEPT_SCORES on first use. The answers for a team are kept per slot, but the rows are not. Opening team B after team A overwrites A's rows, and returning to A pays for all of them again.

The fix is to give each TEAM_ANSWERS slot its own set of rows: a SCORE_ROWS array parallel to s_aTeamAnswers, with s_pRows chosen by the same index as s_pAnswers. Each set records the emptying count it was renewed at (uRenewedAt). Fill_Score_Row stamps a row's auFilledAt with that count, and Get_Score_Row compares against it instead of the global one. Renew_Score_Rows then stamps only the open team's set. Because s_uScoresEmptied starts at 1 and is pre-incremented, uRenewedAt is never 0. That lets me invalidate a single row by setting its auFilledAt to 0.

To refresh only what changed, Carry_Team_Answers has to report which slots it found changed. It already walks them to forget their position answers, so I add an out-parameter collecting those slot numbers. It is reset at entry, and its contents are ignored whenever the function returns 0. Are_Team_Answers_Current also calls Carry_Team_Answers, on a copy, so it needs a scratch buffer it then ignores. On a successful carry I re-find the kept scores only for the changed slots and zero their fill marks. The unchanged players' rows stay as they are, consistent with the rule that a player's kept row holds while his record is unchanged.

There is one condition on this. Skipping the renewal is only correct if the rows mirror kept scores. When the rows were last renewed with the derived caches off, they may hold scores that never went into the kept store, so I record bKept at renewal time. If bKept is 0, a carry still renews everything. The zero-initialised static array is also covered by this: a fresh set has bKept 0, so it can never take the partial path with uRenewedAt and auFilledAt both 0. A slot reused for another team fails the carry on nTeam and goes through Empty_Position_Player_Cache, which renews all rows.

I considered keeping the single shared row array and only skipping the renewal when the same team is reopened. That would not help the alternating-teams case, which is probably the common one in a game with two sides. Pairing rows with answer slots reuses the eviction that Find_Team_Answers already does and costs no new bookkeeping.

A test should reopen a team after changing one player's record. It should check that that player's row reflects his new scores while the others keep their values without being refilled. It should alternate between two teams and confirm each keeps its rows. It should turn the caches off, open, turn them on and reopen, and check for a full renewal. Throughout, every score should match a run with the caches off.